The model exposes parsers that turn raw display strings back into a category or risk. Nothing in the application needs them, but they are public API with their own tests. Drop that unused reverse mapping so the surface only goes from enum to display text. Tests should stop covering behaviour that is no longer offered.

Right now the header declares radazarCategoryFromRaw and riskFromRaw, and the source implements them. Each one loops over the known enum values and returns the first whose rawValue exactly equals the input, or nullopt if none does. The test file checks that each category round-trips through them. It also has a data-driven constructionFromRawIsExact case that feeds in lower-cased, trailing-space, case-name and empty strings and expects both parsers to reject them. I'm removing the parsers from the header and source, so that test code would no longer compile. I could keep them around just for tests, but untested-in-production parsing is dead weight.

In this test file I delete the round-trip loop and the whole constructionFromRawIsExact pair, both the _data function and the test body. The assertions on rawValue for every category and for Risk::rebuildable and Risk::review stay, so the forward mapping is still pinned exactly. After that I should grep the project for any other callers of the two parsers, and check whether std::optional is still needed in the header.